In the file list and the selection list, focusing an empty list puts a focus frame on the first row without picking it. After tabbing away and back, that frame stops counting as "from focus," so the next Down key behaves as if the user had already moved. The frame should keep its status until a key or a click actually moves it.

Today `focusInEvent` recomputes `frameFromFocus` each time as `!hadFrame && currentIndex().isValid()`. On the first focus-in there is no current index, so the flag becomes true. On any later focus-in the frame already exists, so `hadFrame` is true and the flag drops to false, even though nothing moved. The header comment says the flag means "no key has been pressed since," but the code ties it to a focus event instead.

My plan is to set the flag only when taking the focus puts a frame where there was none. I clear it from an override of `currentChanged`, which fires for both keys and clicks; hooking only `keyPressEvent` would miss clicks. Qt itself sets the current index inside `QListView::focusInEvent`, which also fires `currentChanged`. So I set a `takingFocus` guard around that base call, otherwise the clear would undo the set straight away.

`SelectionListView` has the same logic and needs the same change, along with header declarations and an updated comment. The tests should Tab out, Backtab back, check that focus returned, and then check that Down still picks the first row (`listIndex` 0, or "a.txt").